Rates typed as percentages in the POS terminal dialog are meant to allow up to four decimals. Once amount parsing is tightened to two decimals by default, a rate like "0.5525" is refused. A rate that is not a finite number should also be rejected with a clear message rather than saved.

`rateFromPercentText` reads the typed percent through `Money::fromString(text)` and then takes `fractionOf` it. `Money::fromString` is being narrowed. It refuses exponents, "nan", "inf" and badly grouped separators, and it gains a `decimals` argument that defaults to two. Under that default, a rate with three or four decimals would suddenly fail, and the dialog would call it "not a valid number". So I pass 4 explicitly. That matches the four-decimal scale `Money` holds and what the field already accepted. I keep going through `Money` instead of a plain double parse because that keeps the rate exact in text.

`check` only tests the rate for being negative or for being at or above `RateLimit`. A NaN fails both comparisons and slips through. A rate can probably also reach `check` from places other than the dialog, so I add a `std::isfinite` guard that reports on the Rate field, and I include <cmath> for it. Tests should confirm that a four-decimal percent parses, that a fifth decimal is refused, and that NaN and infinity rates fail `check` with the Rate field.